The benchmarks can only measure the plug-in built beside them, so getting before-and-after figures for a change means juggling builds by hand. Let the benchmarks measure another build, named through the MEVRIX_BENCH_LIBRARY environment variable. Every benchmark should honour it the same way, whether it loads an export in-process or runs the host program.

Today loadExport takes a libraryPath and dlopens exactly that path, and callers pass the library built beside the benchmark. The subprocess benchmark that runs the host under prlimit never names a library at all. It probably relies on whatever the host loads by default. So neither route lets me point at an older build.

I will add one helper, benchedLibrary. It takes the built library's path and returns MEVRIX_BENCH_LIBRARY when that is set and non-empty, otherwise the built path. Treating an empty value as unset matters, because an exported-but-blank variable should not make dlopen fail on "".

I will rename loadExport's parameter to builtLibrary and resolve through the helper inside it. That way existing callers pick up the override without edits. The prlimit run needs to pass "--lib" with benchedLibrary(MEVRIX_LIBRARY_PATH) to the host explicitly. I still need to confirm that the host accepts that flag.

Resolving in one place keeps the in-process and subprocess paths from disagreeing. A test should pin down three cases: unset, empty, and set.